The scripted-control helper that forwards a button's or radio button's clicked event to a callback sits in an application utility folder, in the global namespace. It belongs with the platform window controls and under the platform's rt namespace, so every dialog can reach it and none has to hand-roll its own clicked-forwarding button class.

This dialog includes ScriptedControls.h from util/windows and aliases DialogButton to an unqualified ClickedControl<u_cb>. Other dialogs do the same: the date-range, find and print-zoom windows name ClickedControl directly, and the criteria dialog defines its own CriteriaButton, a u_cb subclass that holds a std::function and calls it from clicked(). The helper is generic and only wraps a control type around a callback, so it fits with platform/window and the rt namespace, next to TextControls.h and OtherControls.h.

Here I swap the include for platform/window/ScriptedControls.h, sorted among the other platform/window headers, and qualify the alias as rt::ClickedControl<u_cb>. Every other user needs the same two edits. The criteria dialog's private class can then become an alias to rt::ClickedControl<u_cb>, which probably takes the same window, name, caption and callback arguments. No behavior should change, so the existing dialog tests only need to keep building and passing. The main check is that no file still includes the old util/windows path.